When text extraction is stopped, pdftotext started directly is killed with KILL, while the slices' shell gets TERM. That needs its own flag. Stopping should send TERM in both cases. Separately, the page-tree slices header comment reads awkwardly and should be reworded.

Today `Start` sets `slicing_` when `argv[0]` is "sh", and `Stop` uses it to pick SIGTERM for the shell (which stops its pdftotext on TERM) or SIGKILL for a bare pdftotext. TERM also ends pdftotext at once, so the split is not needed. I can send SIGTERM in every case and drop the member and the `argv[0]` check. That is simpler than keeping the flag or adding a kind parameter to `Start`. `Wait()` still reaps the child and `succeeded_` is still reset. The edge cases are a child that has already exited, which `Wait` still handles, and `pid_` not positive, which is still skipped.

While I am here, I'll tidy the comment on `PageTreeSliceUpdates`. "in at most 32 slices" becomes "at most 32 slices", and the text is rewrapped. The declaration stays the same. A test should check that `Stop` ends a running pdftotext, run both directly and through the shell, and that the process is reaped with no output counted as success.